The sheet's title block is declared three times, as seven loose strings in the GUI's sheet options, the command line's report options and the sheet request. Adding a line such as the design organisation, or a name for each signature role, means editing all three. The title block should be defined once and shared, so the dialog, the command line and the sheet always carry the same lines.

Right now SheetOptions holds project, designer, projectNumber, subproject, stage, sheetNumber and revision as separate strings. The dialog walks a hand-written table of captions and SheetOptions member pointers, and whatever builds the SheetRequest probably copies each string across. Only the designer reaches a signature cell. 校对, 审核 and 审定 are printed blank, and there is no line for the design organisation. I'm replacing the seven strings with a single calc::TitleBlock, described by one table of fields, each with a caption, a label, a member pointer and a flag for signature lines. The dialog, the CLI and the sheet can all iterate that table instead of keeping their own lists.

The struct here becomes `calc::TitleBlock title`, and it needs the new include. Every reader of the old members has to move to `options.title`: the dialog's load and save, and the copy into SheetRequest. Those still need a look to confirm. Tests should pin down that every field in the table round-trips from the options to the sheet. They should also check that the two-to-a-row layout closes a row correctly when the count of paired fields is odd.